Writing a path segment back unchanged through SetPathSegments throws away the cached bounds of the path and of everything holding it. The point tools do this for every anchor they reach, so bounds get recomputed needlessly. An identical single-segment write should keep the cached bounds. Any real change should still invalidate them.

Right now setPathSegments checks that every incoming segment is finite, copies it in (a single segment or a block), and then always calls geometryChanged. For the point tools, which write one segment per anchor, that means every write marks the path and its ancestors for a new bounds computation. That happens even when the segment is the same, for example a corner's handles scaled by a percentage, which stay on their anchor. I will split out a one-segment path that compares the stored anchor and both handles with the new ones. It only calls geometryChanged if something differs. The comparison has to be bitwise, so that a -0 counts as different from +0. The bounds code in another file already has a samePoint helper that does exactly this. I will move it into this header as an inline function instead of writing a float compare that would treat -0 and +0 as equal.

Multi-segment writes keep invalidating unconditionally. The finite check still has to come before the store in the single-segment path. The log lambdas can capture by value while I am in there. A test should check three things. First, an identical write keeps the compound path's bounds. Second, changing the in handle alone, or the out handle alone, lowers the bottom of both the path and the compound path. Third, rewriting the origin corner at -0 leaves a left edge whose sign bit is set.